The GTK test shell cannot exercise desktop notifications. Pages in it cannot call the notification plugin's notify or permission_state commands, and the shell's window carries no program icon, so notifications cannot show one. The shell should grant and serve those commands and hold the program's default window icon, so that notification behaviour, including the icon, is covered by the GTK tests.

Today ShellOptions grants only report, echo, ping, big and the three plugin:event commands, plus whatever test_commands() adds. Shell's setup registers window_state_component (when window_state is set) and deep_link_component, and nothing for notifications. The context it builds has no default_window_icon, so a notification spec would get an icon with no pixels. The backend's show_notification now takes an id, a NotificationSpec with app_name and icon, a replaces id and a done callback, so the shell has to drive the real notification path end to end. I grant plugin:notification|notify and plugin:notification|permission_state in the default list, register notification_component() unconditionally, and add an optional RgbaImage window_icon that goes into context.default_window_icon.

The icon stays optional, not loaded inside the shell. That way a test run can pass the program's actual icon, and the GTK test main sets it from nimbra::config::default_window_icon(). Tests should check that notify reaches the desktop service with title, body and that icon. They should check that replaces swaps out a shown notification. They should also check that Clicked and Closed events come back for the right id and that nothing follows Closed.